A report page has a box tinted like a shaded table, holding an intro sentence and a picture. Under it sits the table: a header band in another colour and body rows of alternating fills. Today this table is not read correctly. The same-tint box is treated as part of the table, and the header, whose heads wrap onto two lines centred in the band, is split into several rows. The table should start at its header band and keep each wrapped head as one cell. The box, its picture and its text should be left alone for panel detection.

Shaded tables are found from fills. In rowEdges, two neighbouring text rows that continuesRow does not join stay together only if one cell's fill spans both and holds exactly two rows (held == 2). Otherwise a row boundary goes between them. A header band whose heads wrap, like "Halt"/"stations" and "Persons"/"trained" with "State" centred between them, holds more than two text rows. So the boundary is placed and the header breaks into several rows. Separately, the box above the table shares a tint with a body fill. It is probably taken in as a cell and stretches the table upward, or makes onlyTable reject the region because of the picture. I still need to check which of these happens.

For the box, I'll drop from the fills any fill that contains a shape foreign to the table, meaning not thin, not a fill itself, and not a fill drawn again inside a same-coloured fill. The drawnAgain lambda in onlyTable moves out to a function so both places can use it. That way the box, picture and intro text stay for the panels.

For the header, a fill that spans both rows may also count as joining them when it is a header. It must sit at the region's top within lines.sameEdge, have fills below it, and have none of its own colour below. Fills are skipped entirely unless they span both rows. Requiring a different tint keeps a normal body row from qualifying just because it comes first.

The test should cover several things. It finds one table with five rows, whose box starts at or below the header band (y0 >= 99). Header cells read "State" and "Halt stations", and the header cell is shaded red. The last row's figure "11,034" is in place. Only the box and picture shapes remain, and only the intro sentence remains among the lines.